Reading a private file (such as a token file) today lets through a file that other users may write, so they could choose its contents. Naming a FIFO as the path also hangs for ever waiting for a writer. Both cases should be refused promptly with a clear reason, and the documented rules should say so on Linux and on Windows.

On Linux, read_private_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then uses fstat on the descriptor. It rejects anything that is not S_ISREG, and rejects a mode with S_IRGRP or S_IROTH. Two gaps follow. Opening a FIFO blocks until a writer appears, so the "not a regular file" check is never reached. Group or other write bits pass unchecked, so another user could set the token. I could stat the path before opening, but then what is judged is not what is read. Adding O_NONBLOCK keeps the check on the descriptor, stops the open from waiting on a FIFO, and changes nothing for a regular file. I then also reject S_IWGRP | S_IWOTH. The message says "is readable" when a read bit is set and "is writable" otherwise, and keeps the mode and the chmod 600 hint.

The header comment has to describe the new rules: FIFOs, devices and folders are caught without waiting, and write access counts on both systems. On Windows, the access-list check probably needs to treat write access to the file, and write access to its access list, like read access. That code still needs a look. Tests should pin down several cases. A FIFO path should return "not a regular file" without hanging. Modes 0620 and 0602 should be refused with "is writable". A mode with both read and write bits should report "is readable". Mode 0600 should still be read.